Before a score can be added for one golfer of a group, the group-of-scores window checks the golfer's score count against an application-wide maximum. Other screens make the same check their own way, so the limit can disagree with what the score store itself will accept. This window also finds the score-entry window through the application object, not through that form. The check should use the store's own notion of "full". The warning wording should be shared across screens, so every entry point enforces the same limit.

Today `AddAScore` loads the golfer's scores and compares `Scores.Count()` with `App().MaxScores`, then warns with `fw::ui::kScoreLimitWarning`. That is a second source of truth for the limit, apart from the score list's own `Full()`. Elsewhere, `TakeRound` in the golfer form already checks both conditions, which shows the two can differ. This window, `KeepDateAndCourse` and `FormClose` also reach the score entry window through `App().ScoreForm`. That couples every form to a field on the app state.

I'll make `Scores.Full()` the single test, so the window refuses exactly when the store would refuse. The warning text moves into a shared limit-messages header as plain Latin-1 text. This window uses only the base warning, wrapped with `QString::fromLatin1`. The pick form appends the "do not delete those" reminder, and I keep that difference as it is. For the entry window I switch to `TScoreForm::Instance()`, which the score form now provides as a guarded shared pointer. A destroyed window then reads as null rather than dangling. The existing null checks and the `Opener() == this` checks stay.

Whatever registers the instances has to call `SetInstance`, and the old `App()` fields and `fw::ui::kScoreLimitWarning` probably become unused, so both need a look. A test should fill a golfer's scores to capacity and confirm that Add warns and doesn't open entry. One short of capacity should proceed. With no registered score form, the window should quietly do nothing.